The benchmark report prints a goal of "<= 2" for the ratio of switch time to scan time. The label should show the target we actually hold ourselves to, "<= 5", so readers of the output judge results against the right bar.

In main, the benchmark prints a summary for each result r. It shows the scan time, the time to switch to a period covering all receipts, the switchRatio (min, median and max), and peak memory. The ratio line carries a hard-coded goal of "<= 2" in its label. That number is only text. The printf itself checks nothing; it formats r.switchRatio.min, median and max to two decimals. The goal we now work to is 5, so the label is out of date and makes results look like failures when they are not.

The fix is to change the label text from 2 to 5 and leave the format and arguments alone. Some other place may also encode the old threshold, such as a pass/fail check, a doc, or a CI script that greps this output. I still need to look for those so everything agrees. No behavior changes. If a test compares this output exactly, it should now expect "goal <= 5".